The scanner's SANE handle is guarded by the owner of the scanner, but only as a matter of custom. The handle itself is still a free global. Any code path, whether the preferences, the selection dialog, a command or a worker, can read it or overwrite it while another user holds the scanner. That is the sharing the owner exists to prevent. The handle should be readable and replaceable only by whoever currently holds the scanner, with the GUI thread counting as the holder while the scanner is idle. Then a stray access cannot corrupt a scan or preview in progress.

Today the owner tracks who uses the open scanner: Idle, Previewing, Scanning, and the Reopening hand-shake with its lender. Nothing ties the handle `device` to that state. Callers check or take the owner and then touch a global pointer that anyone can write. The test code shows this. Its re-open answer assigns the handle directly, and the helpers open into the global whatever state the owner is in. A user that forgets to take the scanner can still reach a handle that a worker is using, and SANE handles are not thread-safe.

I want the owner to keep the handle under its own mutex. A read for `holder` returns it only when `holder` is the current state, and null otherwise. A replacement is accepted only from the current holder and returns false, leaving the handle untouched, for anyone else. Treating Idle as a holder keeps the GUI thread's existing uses working without an extra take. I considered a lock-and-return accessor, but it would let a caller keep using a pointer after giving the scanner back. Checking against the state on every call makes "the handle is yours until you give it back" explicit. The header needs `sane/sane.h` for the handle type, and the pointer starts out null.

Every user of the global has to move over: the workers, the preferences' re-open answer, and the test helpers for opening and closing. An answer that is refused must close any handle it opened. A test should cover each state against its holder and against readers that do not hold it, for both reads and replacements. It should also check that a handle installed during Reopening is the one the lender has once the scanner comes back.